The till has no way to print receipts or open the cash drawer. The tray menu offers only hide, maximize, restore, the database passphrase and quit. Staff need to set up a receipt printer and open the drawer from the tray. The drawer entry should appear only when a printer can open it.

Today the main window's tray menu holds hide, maximize, restore, the passphrase entry, a separator and quit, and the test pins exactly that list. I am adding a printer settings entry ("打印机设置") and an open-drawer entry ("开钱箱"). They go after the passphrase entry and before the separator, so quit stays last. The window gains a printer object built from settings loaded from appDir. Sales, reprints asked for from the order list and its result display are wired to it. A second red failure label reports print failures.

The drawer is opened through the printer. With no printer configured, which is probably the case in a test environment, the drawer action should be invisible rather than offered and then fail. The test should compare the full ordered menu text and check that the action named "drawerAction" is not visible. That object name has to be set where the actions are created. The existing passphrase visibility checks stay as they are.